The program-wide context object carries everything: clock, UI, program directory, settings, the open database connection, its password, the server's database list and the tick times. Any code that touches one of these ends up reaching into shared mutable state, and tests have to fake fields they do not care about. The context should hold only the stable services. Connection state, loaded settings and tick timing should each be owned by the part that uses them, and file access should be passed in explicitly.

Today ProgramContext is built from a clock, a sink and a directory. It also exposes database, dbPassword, serverDatabases, settings, startTime, currentTick and dueKinds as public fields. The resident window test proves this coupling: to check the End command it plants a fake shared_ptr with a custom deleter in ctx.database, only to see that it is released. I want ProgramContext to take a filesystem as a fourth constructor argument alongside clock, sink and program directory. Connection state moves into a scheduler::DbSession that callers hold and pass to fnGetDbObject, fnLoadDBList and fnDeleteLockRows. Settings move behind the tick, through tick.settings().load and current(). The start time is set with tick.setStartTime. I prefer passing the filesystem in explicitly over constructing it inside the context, because that lets tests and tools choose it.

Every place that builds a context now needs a LocalFileSystem and probably a DbSession: run_ending's lock release, the retention bench and the test fixtures. In run_ending, session.release() takes over from releaseDatabase and the separate password wipe, so that function still needs a look to confirm it clears the password. The resident window test can no longer watch the window release a connection through the context. It shrinks to checking that End hides the tray icon, stops the driver and emits ended exactly once. Whether the window still releases its own session should be pinned down wherever that session ends up living.